Conditions on long-valued members only ever compare 32 bits. The text of the condition is read as an int and clamped, so a value such as 5000000000 or a 64-bit limit cannot be written into a condition and matched. Long members now keep all 64 bits. The condition text needs to be read to that full width, clamping at the ends of the 64-bit range, so such values can be compared exactly.

Today ReadInt skips spaces and tabs, takes an optional sign, and gathers digits into a long long. It caps the running value at 1LL << 40 and clamps the result to int. That works for an int, but nothing can read a 64-bit number. The PC_VAL_LONG branch of the condition evaluator needs one so it can compare an int64 member against the condition. I'll add ReadLong with the same whitespace and sign handling, and turn ReadInt into a thin wrapper that clamps ReadLong's result to int. That keeps a single parser, and ReadInt keeps its clamped int result.

The 2^40 cap trick does not carry over to 64 bits, because the magnitude itself can overflow. So I'll gather an unsigned magnitude and stop it at kLimit = 2^63. Before each step I check value > (kLimit - digit) / 10 and saturate there. Once saturated, it stays saturated. With a minus sign, a magnitude of 2^63 or more gives the long long minimum exactly, so -9223372036854775808 parses. Without a sign, it clamps to the maximum. Tests should pin both limits, one past each, a very long digit run, 5000000000, leading whitespace with a plus sign, empty text giving zero, and ReadInt still clamping to the int limits.